A click to walk while the player is following someone should end the follow and plan an ordinary walk. Stairs on the way have to be walked round, because only a follow may pass over them. This behaviour needs a test that holds it in place.

A follow lets the route pass over stairs, and a click to walk must not. So the order matters in the click handler. If `core->followTarget` is still set when the route is planned, the planner probably treats the walk as part of the follow and lets it cross the stairs. The click has to clear the follow first and only then plan. I still need to check the click handling and the planner's stair rule to confirm that they work in that order. The existing `FieldInput` tests cover clicks that route round walls, but none covers a click made while following.

I'll add a test alongside the wall-routing one. It sets a follow target on another player ("Ann"), stacks `Stairs` on the tile at (102, 100, 7) in the way, and clicks three tiles east. It should pin down three things: the follow target is cleared to null, the path is the detour SouthEast, NorthEast, East, and the goal is (103, 100, 7). Checking the exact path catches a route planned while the follow was still active.